When a tool releases one study's memory and then reads another, load factor condition names can come from the earlier study instead of the file just read. Each read should give names and links to conditions that belong only to that study.

Load factors share copies of their condition names, so two factors naming the same outcome and action point at one string. My guess is that the lookup of these shared copies outlives `release_study_memory`. A second read would then get a pointer to a copy from the first study, which may already be freed, or a stale name. The fix probably belongs where study memory is released: reset or free the shared-name store with the rest of the study, and not only at process exit. I want to keep the sharing instead of copying names per factor, because other code may compare names by pointer.

The test reads a study with two identical `lf` elements and checks that they share one `oc_name`. It then releases the study and reads another with the `ac` and `oc` attributes in the other order. The new names must read "o" and "a", and `oc` must resolve to the new study's `z_.oc`.